Due reminders are only written to the reminder list page, which the user has to open to learn that anything is due. The program should tell the user about due reminders without being asked, and the view should show each page's reminder date beside its title. The list file keeps its current form.

Right now WriteReminderPage passes ReadTitleRecord straight to ReminderPageText as the lookup and writes the result to SpecialFileName(6). The reminder date of each page goes nowhere. So anything that wants to announce due reminders or show dates has nothing to work from except the file, and I don't want to change the file's format. I'll give MainForm a child ReminderNotice object, built in the constructor with Web1, a way to get the list file's name and a callback to ViewReminders. The lookup wraps ReadTitleRecord and, only when the record is ok, notes db->Reminder() for that record number. This way the dates are gathered during the same pass that builds the page, with no second database walk. Around the write I call PageStarted so stale dates are cleared, and afterwards PageWritten with ReminderList.FindLast().

StartUpSteps needs to tell the notice, near the end of startup, whether today's scan ran (ReminderDate earlier than LocalToday). I keep that as a local scan_today. I make the notice a raw pointer owned by Qt's parent, so its lifetime follows the window. One thing to check: if startup quits early through MustQuit, StartUpDone is never called. A test should confirm three things: a record that fails to read records no date; a rewrite drops old dates; and the file bytes are the same as before.